mpv playback shows no picture of its own in our window, and there is nothing to control it. I want mpv's video to appear in the application's window, with a control bar under it. The bar shows the current position and the length of the media, lets the user jump to any point, and shows and changes the volume and mute state. The figures on the bar must stay live while playback runs. The media facts we report for each entry, such as the length used to work out a bitrate, must keep working as they do now. Turning on OpenGL rendering should not fill the log with warnings from hardware-decoder probes.

The names header holds every mpv option, property and command string the engine uses. It also holds the ids of observed properties as the `Observed` enum. At present `Duration` has one use: it sits in `kFactsObserved` with `MPV_FORMAT_NODE`, and it is observed afresh for each entry so that `ObservedMediaFacts` can turn file size and duration into a container bitrate. `TimePos` is observed only as part of `kProgressObserved`, and only by engines that report decoding progress. There are no names for the window id, for volume, or for an absolute seek. The control bar needs all three.

The tricky part is the duration. The bar wants it as a double, watched for the whole session. The facts want it as a node, tied to one entry. mpv keys an observation by its reply id. The session's `observe` also unobserves an id before it observes it again. So if both uses shared `Observed::Duration`, one would silently replace the other. I also considered a single observation that both uses read from, but the facts are deliberately re-observed for each entry, so every value belongs to that entry. The bar should not lose its value whenever a new entry starts. Separate ids are cleaner. I rename the facts id to `MediaLength`, with a comment saying it is the duration as a fact of the entry. I keep `Duration` for the live double, next to new `Volume` (double) and `Mute` (flag) ids in a `kControlsObserved` table. `ObservedMediaFacts::facts()` and its bitrate test must switch to `MediaLength`.

Both the progress reporting and the controls need the position. Instead of copying it, I move `TimePos` out of `kProgressObserved` into a single `kPositionObserved` entry that either path can observe. Observing it twice does no harm, because `observe` unobserves first. The session's constructor should observe the position and the progress table only when progress is reported without facts. With facts, the position keeps being observed for each entry, after the facts. The controls path probably observes its table plus the position when the bar is first shown, and mpv then sends each current value at once.

New ids placed in the middle of the enum shift the numbers of the ids after them. They are only reply ids within one session, but I still need to check that nothing stores or compares those numbers. I add `kVolume` next to `kMute`, since the bar both reads and writes it. I add `kAbsolute` next to `kRelative`, so that a seek from the bar goes to a time rather than moving by an offset. I add `kWindowId` ("wid") so mpv can draw into a native window by itself. I also add `kHardwareInterop` ("gpu-hwdec-interop"), so that the probes can be turned off when rendering through OpenGL. In that mode decoding runs in software, and the probes only add noise to the log.

For tests, the facts bitrate test should still pass using `MediaLength`. I want a test showing that the duration and volume observed for the controls end up in their own ids, and that a facts entry's length does not overwrite the bar's duration or the other way round. I also want a check that a session that both reports progress and shows controls observes the position once and receives updates.